In full screen, pointer positions are mapped using the desktop size that was asked for when the game switched to full screen, not the size of the window as it is now. If the desktop resolution changes under the game, or the window never takes the requested size, clicks land in the wrong place on the canvas. Mapping in both directions should follow the picture as the window currently shows it. A test should pin this down.

Today `TD3DDevice::ClientFit` returns a fit built from `FullScreenClientWidth()` and `FullScreenClientHeight()` whenever `IsFullScreen` is set. It does this before it ever looks at `Device->GetWindowRect()`. So `ToClient` and `ToBackBuffer` scale through the desktop size the switch asked for. That size goes stale as soon as the real window differs, for example after a resolution change or when the window manager refuses the size. The picture is presented into the actual window, so the pointer mapping has to use the actual client rectangle.

I can't simply always use the window rect. Headless runs set VANTERO_DESKTOP to stand in for a desktop that the window never takes the size of, and existing full-screen tests there depend on the requested size. So I'm adding a virtual `WindowIsOnScreen` to the backend. It is true when there is a window and VANTERO_DESKTOP is unset, and the forwarding wrapper passes it through. `ClientFit` then falls back to the requested full-screen size only when the window isn't on a real screen or the client rect is empty. Without a `Device` at all, it keeps the old choice between the full-screen size and Width/Height.

The test needs a real window, so the test options gain an `SDL_Window*` that is passed into `Open`. The test makes a hidden 320×240 window and asks for a 2000×1000 desktop. It switches to full screen and checks that the window did not take the asked size. Then it checks two things. Canvas point 32,24 of a 64×48 canvas must map to the window centre, within one canvas pixel at the window's scale. Mapping that point back must give exactly 32,24.